The diphone-dictionary converter only knows the kal voice. It always uses kal's phone inventory, and it always writes kal's copyright and provenance lines into the descriptor. We want it to convert the ked voice (festvox-kdlpc16k) as well. Ked records some phones that our rules cannot use. Diphones that involve those phones should be skipped and counted, not treated as errors. A phone that is truly unknown must still stop the conversion. The phone numbers and the access table must follow ked's own inventory, and the descriptor must credit ked and point to COPYING.ked, not kal.

At present BuildDico reads its inventory from KalPhones() and maps every diphone's left and right phone through KalPhoneIndex. WriteDico sizes the access table from KalPhones() and finds cluster fallbacks with KalPlainPhone. The descriptor header is four fixed comment lines naming kal, festvox-kallpc16k and COPYING.kal. Anything outside kal's names makes BuildDico fail with "unknown phone". A ked group file would therefore fail on its extra phones such as "dx", and even if it got through, its phone numbers would index the wrong table.

The fix is to make the speaker a parameter. I will add a BuildDico overload that takes a Speaker. That overload records the speaker's PhoneSet pointer and credit string in the Dico. The old signature stays as a thin wrapper that passes FindSpeaker("kal"), so existing callers and tests keep their behaviour. WriteDico takes no speaker argument. It reads the inventory from d.phones, which defaults to &KalPhones() in the struct, so a default-built Dico still works. PhoneIndex and PlainPhone run against that set. I prefer carrying the inventory inside the Dico to threading a speaker through WriteDico, because the phone numbers in d.diphones only mean something relative to the set they were built against. Keeping the two together stops them from drifting apart.

The credit text belongs to the speaker table with one %s for the dictionary name. WriteDico replaces the first %s with the name and falls back to kal's credit when d.credit is null. That fallback keeps hand-assembled Dico values producing the old header. I have to clear left_out at the start of each build as well as the diphone list, so a reused Dico does not keep counting from a previous run. The "en\nmasculin" lines and the pitch line stay the same for both voices.

For phones ked records but our rules cannot use, LeftOut checks them before index lookup. If either side is left out, the diphone is counted in left_out and skipped. Everything else goes through PhoneIndex and still fails on -1 with the same message. I must run the LeftOut check first. Otherwise "dx" would hit the unknown-phone error. I also must not widen it, or a typo such as "zz" would get skipped silently instead of caught. For kal the left_out list is null, so its behaviour stays the same.

The test should build a ked Dico from a group that contains one "ax-dx" diphone. It should check that left_out is 1 and that only two diphones remain. It should check that the cluster diphone's index is ked's "t_". It should check that the axm is n×n×4 for ked's n and that the plain t-r cell falls back to the cluster diphone. It should check that the dsc names ked and COPYING.ked but not COPYING.kal. The same group built as kal must fail on "ax-dx", and a ked build with "zz" must still fail with "unknown phone".